The headless test program that drives the interface against the simulator runs in whatever directory it is started from. Because the interface reads and writes its configuration file in the working directory, a run can pick up stale settings or overwrite a real configuration. Each run should start clean and leave nothing behind.

Right now main forces the offscreen platform if needed, silences Qt messages, builds the QApplication and then goes straight to creating the PtxSim::Simulator with a manual clock. The interface code reads and writes "config.xml" relative to the current directory. So a test run inherits any config.xml left in the launch directory, and that can change what the test sees. It also writes one back, which pollutes the source tree or a user's setup. I want the process to work in a fresh throwaway directory. I could try to make the interface take a config path, but that touches product code and probably other callers. Switching the working directory here is simpler and covers every relative file the interface might touch.

A QTemporaryDir created right after the QApplication, with QDir::setCurrent pointed at its path, does this, and the directory is removed when main returns. If the temporary directory is invalid or the chdir fails, I print "no working folder" to stderr and return 1, so that the test does not quietly run in the wrong place. The change needs includes for QDir and QTemporaryDir. Any later use of relative paths in this file probably needs a look. A check should confirm that a config.xml placed in the launch directory is not read and that none appears there after the run.